The config check does not warn when the initialisation file turns RECEIVED_FRAMES_CHECKING off. With the check off, the driver does not match replies to their requests. A PLC that answers after the time-out then hands each gate the value meant for the previous gate, and nothing in the report points there. The remarks should warn about this, say what it does, and advise keeping YES unless the device never echoes the transaction identifier. Every line the report prints should also go through the same escaping the file's own text already gets.

Remarks builds a list of advisory strings from the InstanceRecord. Today it only looks at stations with an IP set outside the gate-PLC range. The record already carries receivedFramesChecking, so the new remark goes first in that list, guarded by receivedFramesChecking == 0. The wording should explain the consequence, which is stale replies shifting values one gate along. It should also say when turning the check off is legitimate. A bare "check is off" note would not tell anyone why it matters. Since the new station option --no-frame-check makes this setting easy to produce, the remark is where a user learns the cost.

While I am in RunCheckConfig, I see three printf calls that pass text straight through. They are the absolute file path, the warning explanation of each LineWarning, and each remark. The offending line text already goes through Printable(warning.text, binary), but the explanation next to it does not. A warning that quotes a value from the file could still carry control bytes. I want the explanation escaped with the same binary flag as the line it describes.

The remarks and the path are built from our own text plus file-derived pieces such as names and the working directory. Wrapping them with plain Printable keeps the output terminal-clean without changing how ordinary text appears. A test should write a TOLDEX01.INT with RECEIVED_FRAMES_CHECKING=NO and expect the remark under "Remarks:". It should also check that the remark is absent when the setting is YES or left at its default. That default still needs a look to confirm it sets the field non-zero.